The two query entry points of the Search class, decide and find, each set up the query state with the same dozen assignments: the segment endpoints, the threshold, the best-so-far index, the flags, and the inner index range. decide also works out the tree's depth on every call with a loop over leaves_, even though that depth is fixed once the tree is built. The copies can drift apart, and the per-call loop is wasted work. I want one shared setup of the query state and the tree depth known from construction. Results must stay exactly the same.

Today, decide and find both start by filling q_ by hand. They copy the endpoint coordinates through px and py, store thr and a, reset best to a, clear first_hit and ran_out, and set work_end to -1. Then, only when prepare() succeeds, each sets q_.lo and q_.hi to the inner point range, a+1 and b-1, shifted by first_. decide also computes depth by starting at 1 and counting up until 1 shifted left by depth reaches leaves_, and uses that to size its work budget, allowed = 4 * depth + 2 * kLeaf. The two copies of the setup are identical. Any future field added to Query would need to go into both, and missing one would be easy.

I plan to move the whole setup into a private helper, begin(a, b, thr), and call it at the top of both entry points. It will also set lo and hi. At present those two are only set after prepare() returns true, so setting them first means prepare() runs with lo and hi already filled in. The values are simple index arithmetic with no side effects. In find's fallback path (prepare() false), the code calls scan(a + 1, b - 1) with explicit bounds. In decide, what happens when prepare() is false lies beyond the code I'm changing. Still, I need to check whether prepare(), scan or that path reads q_.lo or q_.hi. If they do, they would now see the current query's range instead of values left over from an earlier one. That is probably more correct, but I should confirm it does not change results.

For the depth, I'll store levels_ next to leaves_ and count it in the same loop that doubles leaves_ up to nblock, starting both at 1. I need to confirm this gives the same number as the old loop. With leaves_ equal to 2^k, the build loop ends with levels_ = k + 1. The old loop, started at depth 1, stops at the first depth where 2^depth is at least leaves_. For k ≥ 1 that is k, not k + 1. For k = 0 it is 1, which does match. So the two differ by one for trees with more than one leaf, and allowed grows by 4. That budget only decides when greatest gives up and the slower path takes over. Answers should not change, but which path runs can. A test should check that decide and find return the same indices on trees of several sizes, including single-leaf and exact powers of two. If exact parity of the budget matters, I could start the count at 0 and handle the single-leaf case. I lean toward keeping the simpler "levels of the tree" meaning, since a tree with 2^k leaves has k + 1 levels.

I considered keeping the depth loop but moving it into a small accessor. That still pays for the loop on every call, and the value only changes when the tree is rebuilt. Storing it where leaves_ is computed keeps the two in step.

Edge cases: the setup that builds the tree probably has an earlier return before the leaf loop. On that path levels_ stays at its default of 0, like leaves_. The budget is only used after prepare() succeeds, which presumably needs a built tree, so that default should be harmless. I also need to make sure levels_ is set every time the tree is rebuilt, not only the first time.

Testing should cover find and decide agreeing with a brute-force scan of the greatest-distance point, including the first-index tie rule. It should also cover short segments where a+1 > b-1, and point sets just above and below a power-of-two block count.